The lock file used to coordinate log writing is opened with a plain open() on whatever sits at that path. If the path is a FIFO or a device, opening it can block the plugin or act on something that is not a file. Only a regular file should ever be opened as the lock.

Right now the LogFileLock constructor calls ::open on the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, and it keeps whatever descriptor comes back. A FIFO at that path would hang the open, and a device node would be accepted as if it were a file. The settings lock and the log append function have the same bare open, so this is a shared problem. I will fix it with one shared helper, openRegularFile. It stats the path first, opens with O_NONBLOCK and O_CLOEXEC added, checks the result with fstat, and clears O_NONBLOCK again before returning. The lstat-free recheck after open covers the case where the path is swapped for something else between the stat and the open.

Here I pass only O_RDWR | O_CREAT and 0644, because the helper now adds O_CLOEXEC. A failed open still gives a negative fd, so I should confirm that the lock's existing fd < 0 handling still treats that as "not locked". A test should place a FIFO at the lock path and confirm the constructor returns at once without taking the lock.